The sales-parameters list window depends directly on the concrete detail editor class in the editor module. That ties the parameters UI to the editor shell. The list should open, create, alter and delete records through an abstract editor interface. The concrete editor should plug itself in, so the two modules build and evolve independently.

Right now the list window header forward-declares editor::TF_ParametrosVendaDetalhe. It keeps a QPointer of that type in F_ParametrosVendaDetalhe, and newEditor returns it. The .cpp includes the editor shell header and constructs the window with dsMainTable and Q_ObservacaoBloqueioDevolucao. So parameters_ui knows about editor, even though the editor already builds on the list window's MainTable. I want the dependency to run one way only. The list window should talk to a ParameterEditor base that lives in parameters/ui and declares NovoRegistro, AlteraRegistro and ExcluiRegistro. The concrete editor derives from it and registers a factory.

A plain virtual base alone isn't enough, because the list still has to construct something. So newEditor calls a stored factory, and the editor side calls registerEditor to set it. If no factory has been registered, newEditor throws DatabaseError with a clear message rather than dereferencing an empty function. The existing catch-and-reload paths in btnNovoClick and btnAlteraClick then handle it; btnExcluiClick calls newEditor outside any try. The unique_ptr owners in the button handlers switch to the base type, so ParameterEditor needs a virtual destructor. A test should check both the unregistered error and that a registered factory's window ends up in F_ParametrosVendaDetalhe.